The value-list dialog and the lens list dialog each carry their own code for the "No value may be greater than %1" message and for formatting a value as its row shows it. The lens list keeps its own focal and aperture ceilings instead of using the shared per-kind maximum. The two can drift: different limits, different wording or formatting. Both dialogs should refuse an oversized value against the same per-kind maximum and report it with the same message and the same formatted limit.

Today CEditValueListDlg has two private members. FormatStored switches on kind_ to produce "f/2.8", "1.5 m" or "50 mm" text. ShowTooLarge builds the "Invalid value" box from that text and MaximumValue(kind_). LensListDlg::AskBounds does nearly the same thing by hand: it takes a maximum and an aperture flag, compares against its own kMaxFocal and kMaxAperture, and formats the limit with ApertureValue or FocalValue. The cause is plain duplication, and the lens dialog's constants sit apart from MaximumValue, so the two ceilings could differ without anyone noticing.

I want both helpers as free functions keyed on ValueKind, FormatValue(kind, stored) and ReportTooLarge(kind), beside ReadNumberFields in the number-field module that both dialogs already include. I could make them static members of CEditValueListDlg, but the lens dialog has no business depending on that class. So they go in the shared module, which then needs the translator and optics/value. In this file, the AddOne and AddRange refusals call ReportTooLarge(kind_), RemoveOne's confirmation uses FormatValue(kind_, …), and the two member declarations leave the header. I also reword the top-of-file comment about design sizes to say that Scaled() fits them to other screens.

On the lens side, AskBounds takes a ValueKind and checks bounds.hi against MaximumValue(kind). It derives the "mm" unit from kind == kFocal. Its header drops the two constants and includes optics/value_insertion. One edge case: if MaximumValue differs from the old 10000 mm and f/1000, the lens limits change, so I still need to check those values. Tests should pin that both dialogs refuse the same just-over-maximum value, and that each kind formats its limit in the text the rows use.